The sample journal records the chosen colour, the gamut test and the tolerance-circle test, but not whether the stimulus monitor showed that colour exactly or had to clip it. Analysts cannot tell which samples were judged against a faithfully displayed colour. Each sample row should record this.

Today a JournalSample carries the number, the Sample, the CIE 1931 x and y, and two 1-or-0 flags, inGamut and inCircle. Nothing says whether the monitor reproduced the colour exactly. Being in gamut is not enough to know this: a point can pass the gamut test and still be clipped on the actual display. So I add a third integer flag, inMonitor. I keep it an int, as the two existing flags are, and not a bool, so the CSV writer and reader handle all three the same way.

The journal format gets an in_monitor column after in_circle. The writer fills it for samples. The reader parses it as an integer from 0 to 1. Preset-store rows must leave it empty, the same as the other sample-only fields. The code that records a sample probably also needs to take the value from the stimulus's showsExactly, and that still needs a look. A test should cover a point that is in the gamut but clipped by the monitor, and check that it is journalled with 0.